Compile-time constants in this codebase are spelled two ways. Some use a k-prefix, like the test fixtures' kBase, kMaxTract in the vault, and kBlockSize and kBlock in the block and host code. Others are already all-caps. The mix makes the code harder to scan and leaves contributors guessing which form to use in new code. Constants should follow one convention everywhere, written in upper snake case. That includes the fixture's device base offset in the tract tests, which other tests reach through the fixture type. Behaviour must not change, and the tests must keep passing unmodified in substance.

Today the tract test Fixture declares static constexpr kBase = 16. Fixture::make sizes the in-memory FaultDev as kBase + 8. Every test builds its Tracts with Fixture::kBase as their base and a size of 8, apart from one default-constructed Tract. The expectations also turn tract positions into device LBAs by adding Fixture::kBase. That happens in the wrapping test, which compares against plan->written, and in the failed-write test, which expects verify_failed(Fixture::kBase + 3). The value is only a device offset. Nothing about it is wrong apart from the name.

The real need is consistency across the project. Constants are turning into upper snake case: kMaxTract becomes MAX_TRACT in the vault, kBlock becomes BLOCK in the file device, and block::kBlockSize becomes BLOCK_SIZE. The other test fixtures, Tract8 and MiniStore, carry their own kBase as well. If this fixture kept kBase while those moved to BASE, the tests would still read two ways, which defeats the point. So I rename Fixture::kBase to BASE and leave its value at 16.

I could keep the old name as an alias next to the new one so nothing breaks at once. The code gives no reason to do that. kBase is a member of a test-local struct, and every use is in this file or names the fixture type directly. An alias would only keep the inconsistency alive. The block-size constant is a different case, since it is a public name in the block namespace. Its uses elsewhere in the project need a grep to catch every reference to kBlockSize. Any stray use will be a compile error, so nothing can slip through at runtime.

There are a few things to watch. The rename has to cover every occurrence in this file, including the one inside Fixture::make, where the name is used unqualified. I also need to keep the arithmetic exactly as it is. The device is BASE + 8 blocks long and the tracts are 8 blocks long. The expected written LBAs are BASE plus each position, so the wrap cases still map positions 7, 0 and 1 to the right device blocks. The comment "targets 7, 0, 1" and the fence values 9, 10, 11 and 12 are positions within the tract, not device offsets, so they stay as they are.

Nothing else in this file depends on the name. Mirror, Referenced, RecordingSink and the Tract constructor's argument order are untouched. In the wider project I still need to update Tract8 and MiniStore, including MiniStore's out-of-line at and put_block. The HamtDoc fuzz test that indexes with the block size needs the same update. I should also check that no header defines a macro called BASE or BLOCK, because an upper-case name can collide with one. Since these are struct members and namespace-scoped constants, a collision would most likely show up as a build error rather than quietly doing something different.

No new test is needed, because the existing ones already pin the behaviour. The wrap test checks the device LBAs actually written against BASE plus each position. The failed-write test checks the LBA reported in verify_failed. The fence tests check rollback_fence and tract_full results. If all of these pass unchanged after the rename, the device offset is still 16 and still applied the same way, which is the only property worth locking in here.